A web export of a recording range only starts downloading after the whole export has finished on the server, so long ranges leave the browser waiting with nothing coming in. The file should stream as it is produced, and a range with no recordings should get a clear 404 instead.

Today the Export handler runs player::ExportRange to completion into a temporary folder and then hands the connection a TFileOrder naming the finished file. SendFile opens it with file_body, removes the folder, and sends it with a known length. Nothing reaches the client until the export is done. I will replace TFileOrder with an order that carries what is needed to run the export later: the library snapshot as a shared_ptr to a const TRecordingLibrary, the filled-in TExportRequest, the folder to clean up, and the disposition. The connection then runs the export and sends the growing file in chunks, with no Content-Length.

Once the header is out, a 404 is no longer possible. So Export must ask StretchesOf up front and refuse an empty range before it makes the folder. If the export fails mid-stream, the connection has to drop without sending the final chunk, so the client sees a broken download rather than a short file it takes as complete. The file is named by prefix because the export writes a part file first. The folder must be removed on every path. A HEAD request sends only the header. Tests should check for chunked Transfer-Encoding and for a 404 whose body contains "没有录像" on a range with no recordings.